When the editor starts the engine, it opens a bare console window that only shows the engine's text. The run window should also carry what Display needs to play the run afterwards: what the run is expected to produce and the network as it was run. Without this, a finished run cannot be followed up from the editor.

Today `EditorCommands::runTalvo` gives `RunTalvo` a `startEngine` step. That step creates an `EngineConsole` parented to `hooks_.window`, keeps it in `lastConsole_`, shows it, and starts the script with the program directory and the run directory. The console knows nothing about the project. The fix is to swap it for a run window that gets the prompter, the same three launch paths, the run expectation derived from `hooks_.project->params`, and the project formatted as text. The formatting comes from the project writer, which is why that include replaces the console one. Keeping the window parented to `hooks_.window`, self-deleting and tracked through a `QPointer` preserves the current lifetime rules. The header, the accessor (`lastRunWindow`) and the hooks comment all need renaming to match.

The launcher now calls `startEngine` with an empty script path when the program directory is not writable. The window has to handle that case, probably by passing the run directory on the command line instead. The run test should still check that the engine runs non-modally and that its window stays open after it ends. It should wait on `hasEnded` rather than on `isRunning`. It should also confirm that `input.tin` in the run directory reads back as a current-layout project. Finally, the test should check that no window exists when writing the run files fails.